When the character generator asks the person to throw a die, the dialog shows only a bare prompt and an entry field. The person cannot tell which throw of the character this is or what they threw before. When a die is entered through a larger one (a K5 typed as a K10 result), nothing says so or shows what the entry becomes. The only way out is to answer every throw by hand. The dialog should give this context and should offer "Rzucaj dalej automatycznie", which lets the program throw this and every later throw and finish the character.

Today CKxxAsk puts the prompt as a plain QLabel at the top of the body and has nothing else of its own. DiceEntryDialog builds the roll button, the entry field, the status line and OK. CKxxAsk::ask loops on exec() until the dialog is Accepted, because reject() is overridden to do nothing, and then returns an int. So every asked throw is a closed dialog that cannot be left. A character with many throws becomes a long run of identical-looking dialogs with no sense of where the person is. There is also no way to stop answering halfway and have the character finished.

The divided-die case belongs in the shared DiceEntryDialog, because it is a property of the entry and not of the character run. The entry object already carries a scale, and I expect it to offer an explanation text such as "K5: wpisz wynik rzutu K10, zostanie podzielony przez 2". When that explanation exists, I show it as a word-wrapped label above the entry row. When scale().divisor is greater than 1, I add a "gives" label beside the field. In updateEntry it shows "→ K%1: %2", with shownSize / divisor and the entry's result, or empty text when there is no result. A die entered as it is gets neither label, so plain dialogs look as they do now.

The run context belongs to CKxxAsk. It gets an optional pointer to AskedThrows, which is null by default, so existing callers compile and behave the same. When the pointer is given, I add "Rzut nr N tego bohatera." from nextNumber() after the prompt. I also list the last few throws from lastLines(), at most eight, held in a local constant. The heading reads "Dotąd nie było rzutów." when the list is empty. The prompt becomes bold, so it needs HTML escaping, and the history heading is set to plain text. The throw-the-rest button goes into the button row through a new buttonRow() accessor. Its label comes from a public kThrowTheRest constant, because tests and users refer to it by that text. Its click sets a flag and calls QDialog::done(Accepted) directly, which ends the exec loop cleanly without a new result code.

The return type of ask has to change. Returning a sentinel int would be fragile, so ask returns std::optional<int>, with nullopt meaning "left to the program". The header needs <optional> and a forward declaration of tallar::AskedThrows. The caller, probably QtUserPort::askDie, has to handle nullopt by switching the AskedThrows record to automatic and throwing for itself. The wizard pages then have to check throwsLeftToTheProgram so that no further dialogs appear. That side still needs a careful look, because the saved character must match one made with no questions asked from the same generator seed.

Some edge cases need care. With a null throws pointer, the constructor must return early, before creating the button, so that throwTheRestButton() stays null. Qt deletes the labels I parent to the dialog, so ownership is not a concern. The gives label pointer stays null for undivided dice, and updateEntry must check it before use.

Tests should pin several things. The throw number should read "Rzut nr 3 tego bohatera." after two recorded throws. The explanation text should be exact, and history lines should read like "1. Wzrost K100: 45". Typing 9 for a K5 should show "→ K5: 5". The button should appear with its exact label inside a run and should be absent for a plain K6, which also has no explanation. An end-to-end test should press the button on the first dialog and check two things: no further dialog follows, and the stored character equals the one the unasked path makes.